A mailer setting written as a quoted command, such as "/opt/My Mailer/mail" "%m", does not survive being saved and loaded again: the reader takes off the outer quotes. The mailer command should come back exactly as saved, so that starting the mailer for "mailto:" links keeps working.

Today LaunchMailer sits in this file, next to ResourceFolder, ExecutablePath and AboutText. It converts the address to UTF-8. When useMailerPath is set and mailerPath is not empty, it shell-quotes the address, appends it to mailerPath after a space, and runs the result with g_spawn_command_line_async. Otherwise it calls g_app_info_launch_default_for_uri. On failure it prints to stderr. The mailer does not fit a unit about where the program is and what it is, so I am taking LaunchMailer out of here, dropping its declaration, and trimming the header comment to match. Every caller will need the mailer's new home, and I still need to check where those callers are.

The stored value is a command line, not a bare path. A value that starts and ends with a quote loses those quotes when the ini reader reads it back, so the command is damaged before the mailer is ever started. The new settings test should save several values through SaveAll and check that LoadAll returns each one unchanged: a quoted path followed by "%m", an empty pair of quotes, single-quoted words, a lone quote, an unbalanced opening quote, and plain text.